When the launcher fails to load a runtime library, all it learns is a null handle, so it cannot tell the user why. It should be able to say whether the library is built for another architecture, lacks a dependency, or failed for some other system reason. Without this, users get an unexplained failure and cannot fix their setup.

loadWithRuntimeFolder resolves the full path and then loads the library in one of two ways. One path sets up a DLL directory cookie and uses the LOAD_LIBRARY_SEARCH flags. The other sets the DLL directory, calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, and resets the DLL directory afterwards. Both return only the module handle. The last error is gone by the time the caller looks, because removeDllDirectory or SetDllDirectoryW(nullptr) run after the load and can overwrite it. So I add a DWORD& out parameter and capture GetLastError() right after the failing step, before any cleanup call. That covers the early return when fullPathOf gives an empty string and both load paths.

I pass the error out explicitly rather than ask callers to read GetLastError themselves, because of that cleanup order. The header also declares libraryLoadFailure. It turns the code into a message: an architecture mismatch taken from the file header, ERROR_MOD_NOT_FOUND for a missing dependency, or the system message otherwise. It is empty when no file exists. Callers of loadWithRuntimeFolder need updating to the new signature. Tests should check that a missing dependency yields ERROR_MOD_NOT_FOUND rather than a code left over from cleanup.